Automatic update only works with the Windows installer, downloaded to one fixed file. On other platforms a downloaded package should install too, and the program should then close and start its new version, so users never run the old one unknowingly.

Right now `InstallerFileName` hands out a single fixed path ending in `setup.exe`, and `UpdateActExecute` deletes just that one file before downloading. `FN` holds the installer of the running or last download. A package has a name that varies, so I need to hand out the update folder itself. At the start I clear `FN` and remove every earlier entry there, hidden and system entries included, and throw if any of them cannot be removed. After that, `FN` only ever names the file of the last download once it has been verified.

On Windows the installer's switches restart the program. A package install has nothing like that, and the form cannot simply relaunch itself: the running copy still holds the single-instance lock, so a new copy would only wake it. I keep a `FRestartAfterUpdate` flag, false by default. `Run` reads it through `RestartAfterUpdate()` after the event loop ends, and `main` releases the lock and then starts the new version detached. Tests should pin down the folder path, that a fresh form's flag is false, and that the cleanup removes every earlier file.